The program-end check reads a bounded tail of the file, so a final line longer than that whole window cannot be judged properly. Such a line should still be checked and reported like any other last block, without scanning the whole program or slowing the per-line body pass.

CheckProgramEnd reads the program's last 64 KiB and, while that holds no block, reads more, up to 1 MiB. If the last line alone is longer than 1 MiB, no block fits in the window, so the check probably cannot tell whether that line is a program end, a "%", or a cut-short block. One fix the code invites is to have the body pass remember the last line, but that puts a cost on every line to serve one check. I would rather keep the work in the tail read and let it go past the window for one overlong last line. I cap that at LineReader::kMaxLineBytes, the longest line the reader accepts anyway, and name the window as kProgramEndWindow instead of a bare 1 MiB.

The header comment needs updating to say this. Edge cases are a last line just over the window, one at kMaxLineBytes, one beyond it, a file with no line end at all, and cancellation during the longer read. Tests should cover each, checking the kCutShort finding names the right block and says whether the file stops inside it.